In PMeshImpl, the split store pointer and the max attribute table are public data members, so any code can read or overwrite them. They are internal state and should be reachable only by the class itself and its friends, not by outside code.

Right now `store_` and `maxTable_` are declared just above the `private:` label, so they fall in the public section next to the member functions. Every other piece of state (`mesh_`, `mi_`, `corners_`, `slotStarts_`, `n_`) is grouped in the private data block further down. I'll move the two declarations into that block next to `mesh_` and `mi_`, keeping the `nullptr` default for `store_`. Putting them there, rather than adding a second `private:` label higher up, keeps all the state in one place.

Other `PMeshImpl` instantiations still have access, because of `template <class> friend class PMeshImpl`. Outside code that reads `store_` or `maxTable_` directly will stop compiling, so I still need to search for those uses and route them through a member function or a friend. Moving the declarations also changes member initialization order, so constructor initializer lists need a look for order warnings. The real check is that everything builds and the existing tests pass unchanged.